When a host closes the simulated target's port at about the moment the timed reset from its opening comes due, and the simulator sees both events together (as happens on a loaded machine), the reset's active character "^" is kept and delivered to the next host that opens the port. That host takes it for its own board's reset and starts downloading at once. The reset from its own opening then fires partway through, and the download fails. The reset that follows a host's opening should belong to that host alone, and if that host is gone it should be lost with it.

Today, when the timed reset after a host's opening comes due, `SimulatedTarget::advance` counts it, notes "timed reset", and calls `enterBootloader(at, true)`. That marks the active character `keepUntilHostOpens`, the same treatment the button reset and a start in the bootloader get. The unit test for `timedResetAfterTheHostOpens` even checks that flag. If the host has already gone when the simulator processes the deadline, the "^" waits for the next host. That host then reads "^" immediately, answers "@&$" and begins sending records. Meanwhile its own opening has armed another timed reset, which lands in the middle of the download. A station would then report that board as not flashed.

The fix is to pass false for the timed reset, so its character is treated like any other output sent while no host listens: delivered if the host is still there, dropped otherwise. I could instead cancel the pending reset in `hostClosed`. But the case that matters is seeing the close late, after the deadline has passed, and cancelling there would not cover it. The button and bootloader-start resets keep their waiting behaviour, because those are not tied to a particular host. The comment on `keepUntilHostOpens` needs updating to say the timed reset is excluded. The unit test becomes data-driven over three cases: the host still there, the host closing after the deadline, and the host closing before the deadline. It checks that no output is ever kept, and that the resets and state match.

At the pty level I want a test that reproduces the loaded machine. I hold the simulator inside a `waitUntil` condition that sleeps past `resetAfterOpenMs` and then closes the first host, so the deadline and the close are seen together. With answers slowed by `answerDelayMs`, the next host must see the reset count reach 2 on its own "^". It must then finish a download of 160 bytes with all records acknowledged and the resets still at 2.